The manual's screenshots of the transfer window and the online display look wrong. The transfer image only looks right because it is cut at the window's empty lower half. The online display is captured in the main window's small layout, cramped to the little height its bar diagram leaves. Both images should show the windows as they really appear, whole and at full size.

Today the screenshot generator in Handbuchbilder::erzeugen shows the Start1 window, works out the lower edge of DatenScroll1 and Picture2 plus 16 pixels, and grabs only that rectangle for uebertragung.png. It does this because Start1 keeps the height set in place(), and everything below the controls is empty. Start1 now sizes its own height to its visible children (hoeheAnpassen, called from an event filter and after placing). So the crop is no longer needed, and bild can grab the whole widget. That is also better than keeping the cut: the manual then matches the window users actually see.

For online.png, MDIMain now places Online1 in the bar diagram's plot area at 5000 by 1500 twips. With the generator's small main window that leaves little room. Before showing it, I resize Online1 to its full 5000 by 3000 twips at 15 twips per pixel, the size a large screen gives it. The Start1 test should check that the height ends at the content at both scale factors.